The struct members in this coordinates header, inside `LatLon` and `UV`, are indented with two spaces. That does not match the four-space style used elsewhere in the codebase. Re-indent them so the header reads consistently with the rest of the project and formatting-check runs stay quiet. Do not change behaviour.

Right now `LatLon` (Lat, Lon, Zoom) and `UV` (U, V) have their members indented by two spaces. The need is purely stylistic: the rest of the project probably uses four-space indentation, likely set by a formatter configuration, and this header drifted from it. I only re-indent the member lines. Names, types, default initializers of 0, the degree comments and member order all stay exactly as they are, so layout, ABI and aggregate initialization do not change. I leave the namespace contents at column zero, because the lines around these structs show that is already the convention.

The other option would be to reformat the whole file or update the formatter config. That is a larger change than the problem calls for, so I keep it to the struct bodies. No behaviour changes, so no new test is needed. The existing build and any formatting check are enough to confirm that nothing else moved. It is probably still worth looking at whether sibling headers have the same two-space drift.